The CLI `export` command needs a test for what happens when the table file is damaged. At startup and in `list`, a corrupt table is reported by name in German. `export` should refuse the same way. It should print "Die Tabelle „ZugPlan.DAT“ kann nicht gelesen werden: Die Tabellendatei ist beschädigt.", exit with a non-zero code, and leave no half-written image behind. Users should learn which file is broken instead of getting a vague failure or an empty output file.

The German refusal test for `export` already covers a typo in the command and a target folder that does not exist. It does not cover a damaged table. The comment I want to write claims that start and `list` name the broken file. I should check those paths and confirm that `export` goes through the same read-and-report route. The message should also come out before any output file is opened.

To damage the table, I open `ZugPlan.DAT` read-write and keep the intact bytes. Then I overwrite the 4096 bytes at offset 4096 with 0xA5. That should be page 2, where the rows live, so the header probably still parses and the corruption shows up only when the rows are read. That is the case most likely to slip past an early check. The test checks three things: the exit code is non-zero, stderr contains the full message with the German quotes, and `kaputt.bmp` does not exist afterwards. I only assert non-zero rather than a specific code, because the exact value for this case may differ from the write-failure code 3. Afterwards I restore the intact bytes with a truncating write, so that the following "fehlt/x.jpg" check still runs against a good table.